From the compose window, I can generate paper A or B as a document, and save or open a plan. I cannot get a composed paper into Moodle without retyping it. I want the 方案 menu to let me export paper A or paper B as a Moodle XML file that I save where I choose. The file should keep the questions in paper order with their scores. If that paper has no questions selected, I should be told so.

Today the 方案 menu holds only 保存方案 and 打开方案. GeneratePaper goes through output::ProducePaper, which makes a Word or HTML document and nothing else. I'll add a separator and two entries, one for A and one for B, both calling a new ExportPaperToMoodle(char). They also need MenuItem members declared in the header, because the constructor initializer list can only name declared members. The export itself mirrors GeneratePaper. It refuses when that paper's 总分 reads "0", with the message "A卷还没有选题！" or "B卷还没有选题！". It sorts by group unless groupOrderFlag is set, gathers the request, and builds the layout with output::GeneratePaper, so the questions match what 生成A卷 would give. It passes any stopMessage on to the person.

Next it offers a save dialog whose default name comes from the paper title, and hands the layout to the Moodle exporter. A cancelled dialog does nothing. Write failures are reported, and a successful export reports how many questions were written. A test should check the empty-B message first. It should then export A and check the course category text, the group order G0 before G1 before G2, and that defaultgrade carries the score.